Opening a log with a display-range start right at the fifty-period limit is not pinned down. Only starts well past the limit are checked, so an off-by-one in that comparison would go unnoticed. A start of exactly fifty periods should behave like one beyond it, and one period less should not.

The graph-tools test already checks that a start well past the limit gives an axis of 120 to 220, with SEGraphRangeTo following at 220. That case says nothing about the boundary itself. Whether the viewer compares with "at least" or "more than" decides what happens at exactly the limit, and a value far from it passes either way. I still need to look at that comparison in the viewer code to confirm it matches the intended rule. The rule is that exactly fifty periods is moved past as well and one below is not.

So I add two starts right at the edge. After setting SEGraphRangeStart and reopening four.csv, a start of 100 should give an axis of 100 to 200, and a start of 99 should give 99 to 100. I loop over start/end pairs and check AxisX min and max each time. I stream the start into the max expectation's failure message so a failure says which side of the limit broke. Reopening the same file keeps both cases on identical data. The grid checks that follow stay as they are.